The checker for label lists refuses tdlist labels that print correctly. Labels ending in digits, a bare "061", or a label with a second print line after "*" are all reported as damaged, even though tdlist readers accept any text there. The check should accept what those readers accept, so that valid tables are not flagged. The scflist rule for labels with a second print line also needs to be pinned down.

Right now the tdlist check treats a trailing 3-digit number or any "*" as a defect. Its damage message says a line "may hold a label that holds no \"*\"". That is wrong for how tdlist is read. At the 3-digit level the prefix goes after the first print line, so "NEW CITY XX 999" reads as a city whose name ends in digits, and "HARTFORD CT*UNIQUE CITY" reads as a second print line. Nothing printable is unusable. I am loosening the tdlist rule to "a label of printable characters", and its damage message changes to match; a label holding a \x7f byte is still named damaged. The "*" rule probably fits scflist, where the 3-digit code must close the first print line. "MID-ISLAND NY 117*SECOND PRINT LINE" and the "117!" form should pass. With the code placed after the "*", the label should fail.

The damage messages also give line numbers counted from zero. I am making them count from one, so the 0-based index 5 reads as "line 6", and the aadfchrt message says it must reach line 1000. The table tests for tdsclist and adclist keep their existing cases unchanged, and scflist keeps its existing cases alongside the new ones. The scfchrt cases swap " 5" for "+5" and "5 5", both still named damaged.